Some bank contracts differ in ways the configuration can't express. Banrisul CNAB 400 customers need to choose how the return's "valor pago" is composed. Any installation needs to set whether the bank writes off an unpaid title, and after how many days. Bad values for these must be refused with the file and key named. Banco do Brasil should also be accepted for CNAB 400.

Today the configuration reader has no setting for the "valor pago" composition or for the write-off behaviour, so every contract gets the same fixed treatment. I am adding three keys. valor_pago is read in the 041 branch and accepts 1 to 6, defaulting to 1. codigo_baixa accepts 1 or 2, defaulting to 1. dias_baixa takes up to 3 digits and defaults to 030. The header comment and the struct need matching fields with the same defaults.

The test that pins bad values must name both the file and the key, so I add one case per key: 7 for valor_pago, 3 for codigo_baixa, and 1000 for dias_baixa, the smallest value over three digits. The write-off is read after the layout, so those two cases need banco=237 with carteira=09. That keeps the bank-specific checks from refusing first and stealing the message.

Banco do Brasil now joins the CNAB 400 cycle tests with carteira 17, convênio 7 and layout=CNAB400. That means the existing refusal case built on 001 would stop failing. I move it to banco=356 and keep the expected "layout CNAB400 n" message. I still need to check that 356 is accepted as a bank, takes no mandatory keys, and is absent from the CNAB 400 list, so that the layout check is what refuses it.